When the blood-pressure accessory is undocked while the comment editor for a measurement is open, the result is dropped but the comment editor stays around. After docking again, the stale editor can still show or sit on top. Undocking should close the comment editor together with its result.

Today BPAccessoryDisconnect hides singleLive_, singleResult_ and trivLive_, resets device_yes_no_ to 0 and puts notConnected_ on top. It never touches commentView_. So if the user has opened the comment editor with add_comments and then undocks, the result it belongs to is gone while the editor is still visible underneath. Once the device docks again, that editor can come back into view for a measurement that no longer exists. The fix is to hide commentView_ in the same place the other result views are hidden. The editor's lifetime follows the result's lifetime, and this keeps it so. I won't clear it with comments_cancel. The existing test shows that cancel keeps the fields. The editor's text is reset when a new measurement arrives, so a plain hide should be enough.

The test extends CommentView's cancel/new-measurement test. It opens add_comments, undocks, settles, and docks again, then waits until device_yes_no() is 1. It checks that add_comments_view() is hidden and is not the front widget. After that, the existing single-button path should still run unchanged.